The scroll bar engine needs a fold: a number of pixels by which the track overlaps each arrow button, as some scroll bar styles draw it. The track's extent and hit testing should include the overlap. Thumb placement should stay the same, so the thumb does not shift.

Today the engine probably places the track right where each arrow ends, so a press just inside an arrow always reports the arrow. With a fold of 2, the track should start 2 pixels earlier and end 2 pixels later. On this bar that gives TrackStart 15 and TrackEnd 185, which suggests 17-pixel arrows on a 200-pixel bar, though I still need to check the fixture. The tempting shortcut is to shrink the arrows by the fold. That would change the space the thumb travels in and move ThumbStart. So I keep the thumb computed from whole arrows, which should leave it at 92 for value 50, and apply the fold only to the track bounds and to hit testing.

The key edge case is where the regions overlap. The hit test has to check the track before the arrows, or rule out the folded strip from the arrows, so a press at 16 gives kTrackBefore and not the arrow. The test pins down both track bounds, the unchanged thumb start and that press. Because it is a TEST_P, it runs for every parameter of the fixture.